With GPU timing on, the profiler brackets every operator execution with a GL timer query in every frame. That cuts each frame's GL work into one batch per operator, which slows the frame being measured. As a result the frame median, 95th percentile and longest frame no longer reflect what a player would see, and the overhead runs all the time. I want the card timed on only a sample of frames, with per-operator GPU totals and the HUD estimated from that sample. Frame-time figures should come only from frames that ran untimed.

Right now `Starting` calls `gpuTimer_.Begin(IndexOf(op))` whenever `gpu_` is set, and `Finished` calls `End()`. So every execution of every operator in every frame is timed on the card. `FramePresented` pushes every frame interval into `frameMs_` and `recentMs_`. The frame statistics and the HUD percentile window therefore include the cost of splitting the GL stream per operator. Per-execution GPU time is `gpuSeconds / executions`, and the HUD shows `periodGpu` divided by the period's frames.

I'll time the card on one frame in `kGpuEvery`, which is four. `FramePresented` decides for the frame that follows it: it increments `playedFrames_` and sets `timeGpu_` when the count is a multiple of four and `gpu_` is on. The check that leaves a timed frame out of `frameMs_` and `recentMs_` has to read `timeGpu_` before it is reassigned, so that it refers to the frame just finished. `periodFrames_` still counts every frame, because the HUD's per-frame CPU figures divide by it.

I considered rotating through operators, timing one per frame. That would still split the frame's batch and slow it, just by less, and some frames would carry the cost without being identifiable. Sampling whole frames keeps the cost confined to frames I can drop from the statistics. `timeGpu_` could in principle change between `Starting` and `Finished`, for example if a present happens inside an operator. To keep `Begin` and `End` paired, I latch the decision in `timedNow_` at `Starting` and clear it in `Finished`.

For the totals, I add `gpuExecutions` and count it in the `CollectGpu` callback, since that is where results actually arrive, a few frames late. The per-execution GPU time becomes `gpuSeconds / gpuExecutions`. `GpuTotal()` scales that mean by all executions, and `Cost()` uses it so the ordering stays comparable with CPU. `Classes()`, `Print` and `WriteJson` report `GpuTotal()` for the total. `WriteJson` also gains `gpu_executions_timed` so a reader can see the sample size.

The HUD needs the same treatment per period. I add `periodRuns` (incremented in `Finished`) and `periodGpuRuns` (incremented in the collect callback), then estimate the period's GPU time as the mean of the timed runs times `periodRuns`. Both counters reset wherever `periodCpu`/`periodGpu` already reset: on the first present and at the end of each HUD period. Because query results arrive late, a period's timed runs may belong to an earlier frame, but a mean is insensitive to that. When nothing has been timed yet, the estimate is 0 rather than a division by zero. `timeGpu_` starts false, so loading executions are probably no longer timed on the card at all. They still count in `executions`, so the total extrapolates over them. I need to check that this is acceptable.

The existing test expects exactly 11 frame times over 12 frames. With card times, the timed frames drop out. The test should branch on `gpu_times`: 9 frame times and the matching "frame time over 9 frames: median" text when the card is timed, 11 otherwise. It should also check that `gpu_executions_timed` never exceeds `executions` for any operator. The header comment should explain the sampling, the mean-based totals and the excluded frames.